The conference pre-create page and its sibling dialogs each carry their own copy of three small routines: splitting typed numbers at ';' and the full-width '；', showing a modal dialog while the module's pop-up slot points at it, and showing the right-click delete menu. The copies have already drifted apart. In particular, this page clears the pop-up slot unconditionally after a dialog closes, which can wipe out another dialog, such as an invitation, that took the slot in the meantime. All pages should behave the same way, with one shared implementation of each routine.

CmmconfPre has its own SplitNumbers. It walks the text with mbcs::CharLength so that it never cuts inside a double-byte character, and it cuts at ';' and at the two-byte full-width semicolon 0xA3 0xBB. It pushes every segment, so "a;;b" or a trailing ';' yields empty tokens. The create page has a near-identical splitter that skips empty tokens and takes a flag for the full-width cut. The shared SetupOptions file already holds SplitAt, so the create page's version belongs there, and this page should call it with the full-width cut turned on. With that, this file no longer needs platform/Mbcs.h.

Switching over changes behaviour slightly. Empty segments will no longer reach the OnAddNumbers loop. That loop trims each number before using it, so a segment of only spaces still arrives, trims to nothing, and gets whatever handling the loop already gives it. The visible difference is only that pure empty pieces between separators stop being iterated. The new length comes from strlen instead of GetLength, which is the same thing for a CString without embedded NULs.

The bigger issue is the pop-up slot. OnPhoneBook and OnEditNotices set m_pActiveCommonDlg to the dialog, run DoModal, and then set the slot to nullptr no matter what. CDlgDataConf::RunPopup already guards that reset: it clears the slot only if it still points at its own dialog. If an invitation takes the slot while the phone book chooser runs, this page clears it afterwards, and the host can no longer close the invitation. Rather than copy the guard into each caller, I'll route every caller through the module's RunPopupDialog. That covers this page, the create page, BeforeAddMemberRightCheck and RunPopup. The release logic then lives in one place, built on a scoped PopupSlot, so the slot is released even on early exits. OnEditNotices ignores the result, and OnPhoneBook compares it with IDOK, as before.

The right-click handler on the notice list loads IDR_DELETE_MENU, tracks it at the cursor with TPM_RETURNCMD, and checks for ID_DELETE_ROWS. CDlgEditNoticeNumbers::OnRightClick has the same seven lines. I'll move them into a helper in setup/DeleteMenu.h that returns whether deletion was chosen, and the callers will keep their own follow-up. This page deletes the selected rows highest-first, and the edit dialog calls OnDeleteRow. The empty-selection early return stays in each caller, and so does a failed menu load, which still means nothing happens.

The other pages need matching edits. The create page drops its own splitter and SplitCommas and includes SetupOptions.h. The edit-notices dialog no longer includes platform/ui/Menu.h. This file keeps Menu.h for now, and I still need to check whether anything else here uses it.

For tests, the module test for ClosePopupDialogs should go through RunPopupDialog and check that the slot is null once the dialog ends. A second test should nest two slots, then let something else take the slot after the inner one is released, and confirm that the outer release leaves that other dialog in place. The splitter also deserves a test. It should cover ';' and '；' cuts, empty-token dropping, the flag turning the full-width cut off, and a GBK character whose second byte is 0x3B so that it is not split.